When a photo cannot be saved or a recording file cannot be created, the message box names the file but never says why it failed. A full disk, a missing folder and a permissions problem all look the same. Users can't tell what to fix. The box should keep its current text and add the system's reason on a line of its own. A photo the disk refuses should also leave no stray file behind.

Right now `photo_done(bool saved, const QString& path)` only knows success or failure, so the box just says "The photo could not be written: %1". `on_record` calls `app_record_start(&path)` and shows "record fail, cannot create the file %1" with the path alone. The real cause is an errno from the write or open, and it gets lost before it reaches the dialog. I'll carry it through. The photo's done callback gains an `int error` that travels in the queued lambda from `init_dialog` to `photo_done`, and I format it there with `std::strerror`. `app_record_start` gains a `std::string* reason` out-parameter. A string fits there because the recording side already describes failures as text. I'll add one small helper that appends the reason after a newline, converted with `fromLocal8Bit` since strerror follows the locale. The helper returns the text untouched when the reason is empty, so a failure with no cause doesn't get a dangling blank line. The first line has to stay exactly as it is, and the status-line notice stays as it is too.

The photo writer and the recorder must fill in the new error and reason. I still need to check that the photo writer removes its partial file when a write fails. Tests should split the box text on newlines and expect exactly two lines. For a record into a path whose parent is a file, the second line should be ENOTDIR's text. For a photo under a file size limit, it should be EFBIG's text, and the media folder should end up empty.